The plain formatting of floats prints the exact binary value of large doubles rather than their shortest round-trip digits. For example, 1e23 comes out as 99999999999999991611392 and not as 1 followed by 23 zeros. Plain output should write the shortest digits that round-trip, in full positional notation with no exponent, so the printed numbers match what users typed.

Today `format_float_plain` handles non-finite values and then hands everything else to `to_chars_string` with `std::chars_format::fixed`. Fixed-format `to_chars` gives the exact decimal expansion of the binary value, so for large magnitudes it prints digits that were never in the shortest representation. The shortest round-trip rule covers the fixed form too, but it counts characters and breaks ties by closeness to the binary value, so exact digits win over padding zeros. So I ask for scientific form, which yields the shortest digits and an exponent. I keep only the digit characters of the mantissa, parse the exponent with `std::stoi`, and rebuild the positional form myself.

The decimal point falls at exponent + 1. If that is zero or less, the result is "0." followed by -point zeros and then the digits. If it is at least the digit count, I pad the digits with trailing zeros. Otherwise I split the digits at the point. I set the sign from `std::signbit`, which also gives negative zero its minus sign. Tests should check 1e23, 1.25e-7, an integral value, a value with a fractional part, and -0.0.